The layout test for the main form checks two unrelated things at once. One is geometry: every control sits inside the window, each label is on the line of its box and to its left, the option buttons sit inside their frame, and resizing moves nothing. The other is that every caption fits whole, with only the check boxes allowed to wrap. On a Windows build running the offscreen platform, the fonts the program asks for are missing, so the caption checks fail and take the geometry checks down with them. The geometry checks should still run and pass everywhere. The caption checks should keep running where the fonts exist and be reported as skipped, with a reason, where they do not.

Today allesIstGanzZuSehen shows the form and checks that the 20 elements lie within f->rect(). It then loops over every QAbstractButton and computes its text area with textfeld. It requires the word-wrapped bounding rect to fit that area, allowing the last line's descent to reach the edge, and requires that only QCheckBox captions need wrapping. After that it checks that Label1, Label2 and lblVersion fit their text on one line. Only then come the label/box alignment, the frame containment and the resize-stability checks. Because QVERIFY2 returns on the first failure, any caption that does not fit stops the whole test before any later checks run.

The cause is fonts. QFontMetrics measures with whatever font the platform actually resolves. On a Windows build under the offscreen platform, the fonts the program sets up are not available, so the fallback metrics differ and captions appear too wide. That says nothing about real users, and nothing about the geometry the test is mainly there to guard.

So I split the test. The caption and label-width checks move into a new slot, beschriftungenSindGanz, which calls f->show() itself and keeps the same assertions. Under Q_OS_WIN it skips with a message saying the offscreen platform of a Windows build has none of the fonts the program asks for. allesIstGanzZuSehen keeps the containment, alignment, frame and resize checks, and I drop "every caption whole" from its comment. One option is to loosen the tolerances, but that would hide real truncation on platforms where the metrics are right. Another is to skip the whole layout test on Windows, but that would throw away geometry coverage that does not depend on fonts.

A skip keyed to Q_OS_WIN is coarse. It also skips when a Windows machine happens to have the fonts, and it does nothing on another platform that lacks them. Probably that is acceptable for now. The new slot depends on the fixture recreating f for each test function, as allesIstGanzZuSehen already does, and that still needs a look in init. The result to pin down is that geometry failures are reported separately from caption failures, and that on Windows the caption test shows up as skipped rather than failed.